KamoMail_Edit has its own inline wrapper that tolerates null count and code pointers and keeps C++ exceptions from crossing the C boundary. The other mailbox conversion entries need the same protection. They should all get it from one place, with the same error codes, so they cannot drift apart.

Right now KamoMail_Edit does the wrapping itself. It points count and code at local fallbacks when the caller passes null, calls kamolib::Convert, maps std::bad_alloc to KAMOMAIL_ERR_BODY_MEMORY and any other exception to KAMOMAIL_ERR_OPEN, and returns 0. A second conversion entry probably needs exactly this too, probably KamoMail_EditFramed. Copying the block would let the error mapping split between entries. I'm moving it into a template in the header that holds the reader helpers and ReadRecord, parameterised on the converter callable, so each entry is a one-line call. A template keeps the callable inlined and needs no std::function. The header then has to include <new> for bad_alloc and kamomail.h for the error codes.

For edge cases: with a null count or code, the converter still writes into the locals. An exception leaves 0 as the return value, and whatever the converter already put in count stays as it was. Tests should pass null pointers, force a bad_alloc and another throw, and check both codes and the 0 result. They should also recheck that the exported symbol set is unchanged.